Starting the client takes longer than it should. The startup procedure builds the main window, which holds megabytes of pictures and takes longer to build than the log-in window, and it sets the window's speaker picture, all before the user has even logged in. The main window should instead be made when the lobby first needs it, after the log-in. A missing or damaged frame picture should still end the client with a clear message naming the file. That check would then happen when the main window first loads rather than at start.

Today `Main` runs its checks in a fixed order. After the layouts and the level name file, it calls `host.loadMainWindow()`. If that returns a missing frame picture name, it shows `MissingFileText` under the error title and returns `MainOutcome::MissingFile`. Otherwise it calls `showSpeakerPicture()` and then `setStartValues()`. So every start pays for building the heavy main window, even though the user only sees the log-in window at that point. The fix is to take those two steps out of `Main` and out of the `ClientStartupHost` interface, so that startup ends with `setStartValues` and returns `Running`. The header comment on `Main` should say why the main window is not made there.

I could have kept the host methods and made them no-ops. That would leave a misleading interface, so I am removing them. The frame picture check does not go away; it moves. The program has to load the main window when the lobby needs it, which is probably at the log-in's connection, for the chat log. It must still show the missing-file message there and end the client. The real host code and the program's own loading path need checking for this.

In this recording-host test, `RecordingStartupHost` drops its `loadMainWindow`/`showSpeakerPicture` overrides and the `missingFrame` field. The in-order test now expects the calls to end at "layouts", then "startValues". The missing-frame case leaves this test, because `Main` no longer sees the frame. The program-level tests should pin the new timing. The main window should be null after start, and a missing PAN1000 should leave the outcome `Running` with no message until the log-in connects. At that point exactly one error naming the file should appear.